Opening a chart file reads the whole file into memory before checking whether it is a chart at all. A device, a pipe, or a huge unrelated file can stall or exhaust memory. Non-charts should be refused after a few bytes, and oversized charts should be rejected.

Today the file-reading helper calls readAll on whatever it opens and only then hands the bytes to ReadChart. ReadChart is what first decides whether the data is a chart: it reads the length-prefixed magic string and compares it with ChartMagic, and failing that it looks for the version 1 magic at offset 2. Every verdict, including rcNotChart, therefore costs a full read. I want that judgement as its own routine over just the leading bytes. That covers the four-byte length plus the 18-character magic, and the older magic fits inside that span. The header gets a byte count and a function that returns rcRead, rcVersion1 or rcNotChart. Duplicating the check in the file reader would risk the two drifting apart.

ReadChart then calls the routine on data.left of that count, so in-memory callers keep the same answers. Data shorter than the count is judged whole, and under 6 bytes it is still rcNotChart. The file reader can read just the head, looping because a pipe may deliver it in pieces. It then judges the head and only reads on for a chart, capping the total size. Tests should pin down that short inputs, version 1 heads and chart heads give the same codes as before.